The physics actor tests define their own helper that builds a rotation about +Z from an angle in degrees. Other physics tests probably need the same rotation, and keeping separate copies risks them drifting apart. The tests should share one definition of this helper.

In the actor test file, an anonymous-namespace function `yaw(float degrees)` converts degrees to radians using a hard-coded pi of 3.14159265. It returns a glm::mat3 whose columns are the rotated X and Y axes plus an unchanged Z. Other physics tests probably want the same orientation helper, and a private copy in each file tends to diverge in its pi constant or its column order. I am moving the helper into a shared test fixture header, "shapes.h", under a `fixture` namespace. This file then pulls it in with `using fixture::yaw;`, so existing call sites stay as they are.

The shared version has to keep the same column layout and sign convention, or existing expectations about normals and hit times will change without notice. The `identity` constant stays local here. The fixture header, and probably the test build target's include path or sources, must be set up so it resolves. The existing actor tests passing unchanged is the main check that the behavior matches.